The reply compose window can't be driven from the keyboard. No key sends or opens the writing assistant, Tab in the draft types a tab character instead of moving on, and the toolbar buttons can't take focus. Ctrl+Return (or keypad Enter) should send, and Alt+Q should open and close the assistant. Both should appear in the tooltips. The assistant's popover should hang from its button, follow it when the window moves and stay on screen. It should close the way a popover does, and keys typed inside it should belong to it.

Today the toolbar's Send is a QAction from toolbar->addAction with no shortcut, and its tooltip gives only the output path. The assistant button is a QToolButton built by hand and added with addWidget. Its clicked signal toggles the popover, and it has no key. The body is a plain QPlainTextEdit, so Tab inserts a tab character and focus never reaches the toolbar. The header comment still says the popover opens "beside" the button. How the popover is placed and dismissed probably needs a look against what a popover is expected to do: open below the button, flip above when the screen runs out below, stay inside the right edge, and keep following after the window moves.

I'll make the assistant a toolbar action like Send, so both get shortcuts the same way, and take the buttons back with widgetForAction for focus and for tests. A window-wide shortcut context is the obvious choice, but it is wrong here. Ctrl+Return typed in the popover's own field would then send the mail. Instead I add the actions to the window with Qt::WidgetWithChildrenShortcut, so they fire only while focus is inside the compose window. The popover, a window of its own, keeps its keys. Tooltips get the keys appended in NativeText form, so they read correctly on each platform. Send takes both Ctrl+Return and Ctrl+Enter, because the keypad key arrives as Key_Enter.

For Tab, I turn on setTabChangesFocus on the body, give both buttons StrongFocus, and chain the tab order To, Subject, body, Send, assistant. Initial focus goes to To on purpose. Send comes first on screen, and if it had focus, Space would send at once. Placement and closing move into an anchored popover helper, with an openPopover counterpart to closePopover. The header comment needs updating to say "below" and to document the keys.

Edge cases. Closing deletes the popover later rather than at once, so tests must flush DeferredDelete before checking. The extension's view controller should be released when the popover closes, so its state goes with it. A press inside the popover or typing in it must not close it. Escaping while an assistant request is still out must keep the size the user dragged to, and must drop the late answer so the next opening shows an empty draft. A click on the assistant button while the popover is open must close it, not close and reopen.

For testing, I'll show the window for real and use a small fixed-size QLineEdit as the extension view, so the popover's size is known. I reset stored defaults so a saved popover size doesn't leak between tests. QuietHandler holds a reference to the extension's makeController, so each test can choose the controller when the popover opens and watch it through a weak_ptr. Parameterized suites cover three things. Placement covers below the button, flipped above near the bottom, and clamped at the right edge. Closing covers Escape, a press in the body, on the subject and on the button, which close it, and a press or typing inside, which don't. Keys covers Ctrl+Return and keypad Enter in the body, Space on each button, Alt+Q, and Ctrl+Return inside the popover, which must not send.

One more test walks Tab from the body through Send and the assistant back to To, and checks that the body text is unchanged and the tooltips end with the keys. A last one uses the real ComposeSessionViewController with a recording LLM service. It resizes the popover, starts a draft, presses Escape, answers late, reopens, and expects the same size and an empty draft.